The statistics routines (cost statistics, monthly report, department statistics) run too slowly on a large ledger, such as a million rows. On SQLite the planner has no statistics to plan with, and the aggregates take a range search on the date index and then sort every row for the grouping. On PostgreSQL, grouping and summing are heavier than they need to be. The reports should stay within a small factor of the best hand-written query on either engine. The program should also keep the planner's statistics current by itself.

Today the Dialect interface only prepares a connection in afterOpen, which registers functions and sets session options. SQLite gets foreign_keys off and WAL and nothing more, so the planner works without ANALYZE data. Given a ledger aggregate with a date condition, it picks the date index, reads each row's table page and sorts everything for the GROUP BY. The covering index ordered by vehicle, kind, date and amount would avoid that sort if the planner were kept from using the date index.

I'll add two expression hooks to Dialect. The first, unindexed, wraps an expression so that SQLite will not search through an index for it: a unary plus works. The condition is then tested on the entries of the covering index. PostgreSQL weighs conditions by its statistics, so there it returns the expression unchanged. The second, groupingText, returns the column as-is on SQLite, since the index order follows the collation. On PostgreSQL it casts to text, because hashing citext costs more. This is cleaner than engine checks inside every routine.

For statistics, afterOpen on SQLite will also set an mmap size, an analysis_limit and PRAGMA optimize=0x10002. I'll add a beforeClose hook that runs PRAGMA optimize with a short busy_timeout. It must never fail and must skip read-only or closed connections. On PostgreSQL the hook does nothing, because autovacuum already keeps the statistics there. Whatever code closes connections still needs a look, so that it calls beforeClose. The benchmark should measure each routine against a hand-written floor with no explicit ANALYZE, opening a fresh connection after the fill, and aim for at most 1.3x that floor.